In the flat view editor, a small or zoomed-out object can't be dragged. Its handles sit almost on top of one another around its middle, so pressing on the object grabs a handle and resizes it. Pressing near the object's middle should move it instead.

Right now `press` goes through `handlesOf` for the selected non-pool object. It takes the first handle whose pixel position lies within `kHandleReach` of the press and starts a `Drag::Handle`. When the object is only a few pixels across on screen, every handle lies within reach of its centre. So a press meant as a move always turns into a resize. A tiny exciter in a large zoomed-out tank is a typical case.

I'll compute the pixel position of the object's middle from `positionOf`, and the press's distance to it. A handle then wins only if it is within reach and strictly closer than the middle. On a normal-sized object the middle is far from every handle, so handle grabbing behaves exactly as before. On a tiny one, a press at the centre falls through to the move path. A press at an exact tie also goes to the move. The test should shrink an exciter to 3 by 3 in a 600 by 600 tank, zoom out, and press on its centre and drag. It should check that the exciter moved to the release point within a unit and that Breite and Laenge stayed 3.